Each custom widget with its own accessibility interface (the activity log, the bit button, the main window) repeats the same hand-rolled factory and install-once boilerplate. Several panels also repeat the "only set the accessible name or description when it changes" guard. The wanted outcome is one shared place for both patterns, so new widgets get them right without copying code.

Today the ActivityLog constructor installs a factory function, accessibleLog, through a function-local static bool so it runs once. The factory compares the class name to the hard-coded string "regbench::app::ActivityLog", checks for a non-null widget object, and returns a new ActivityLogAccessible. BitButton has an identical copy under its own name string, and MainWindowAccessible has a static install(). A typo in one of those strings would silently break accessibility for that widget. So I want a templated helper in panels that takes the widget type and the interface type. I expect it to get the class name from the metaObject, not from a typed literal, and to keep the run-once guard. Each constructor then makes a single call, and the static install() comes out of MainWindowAccessible's header.

The name and description guards in MapTextLabel, UpDown and RegisterPanel move into setName and setDescription helpers. These keep the rule that an unchanged value is never set again, because setting it again makes a screen reader re-announce the focused control. Tests should check that each widget still gets its custom interface from QAccessible::queryAccessibleInterface, including after several instances are built. They should also check that setting the same name twice sends no second name-changed event.